The PBN writer has two ways of reading deals, chosen by a public `Mode` setting. The streamed way is the default and the one users get. The per-deal way loads each deal as the current deal is loaded, using its own statements, and it exists only so that tests and benchmarks can compare the two. That means two code paths that must write the same file, extra members, and a public switch nobody else needs.

I want a single reading path, with the same output as today. Tests must still be able to check how the writer handles a deal it cannot read.

Today `Mode` selects between `Reading::PerDeal` and `Reading::Streamed`, and the default is `Streamed`. `WritePBN` prepares `gameRow_`, the `gameColumns_` index, `dataRows_` and, when needed, `playerRow_`, but only when streamed. `WritePBNDeal` then branches. The streamed branch calls `loadStreamed`, which fills the deal, the key/value pairs and `storedContract_` from those prepared statements. The per-deal branch calls `loadDeal`. That goes through `source_->LoadDeal` with `hands_`, retries with `PlayerTable` off when the joined query misses a deal that has no Player row, and opens a fresh statement for the stored Contract. `readDataPairs` then opens yet another statement for the Data rows. `addPlayerValues` also keeps its own fallback statement for when `playerRow_` is not prepared.

Most of the class's width comes from keeping the per-deal path alive only for comparison. `DealReader` carries the same split, a `Mode` with `nextPerDeal` and `nextStreamed`, and is losing it in the same cleanup. I am making the streamed path the only path. The statements get prepared unconditionally in `WritePBN`. The old per-deal `loadDeal`, `readDataPairs` and the fallback in `addPlayerValues` all go, and so does `hands_`, which only the per-deal load used. The constructor therefore stops calling `MakeSeatHands()`.

I could keep the per-deal path behind a test-only flag, but that keeps both paths to maintain. What tests actually need is a place to step in when a deal is read. So the streamed loader takes the name `loadDeal` and becomes a protected virtual. It receives the source, the id, the target `TFillRecord`, the `DataPairs` and the contract string explicitly, so an override does not have to reach private state. `WritePBNDeal` passes `*source_`, `*deal_`, its local rows and `storedContract_`. `report` moves to protected so that an override can fail the same way the real loader does. The messages inside the loader use `source.FileName` rather than `source_->FileName`.

Some edge cases need care. A deal ID that is not a whole number is still reported ("Deal ID is not a whole number"). A deal with no Player row was the reason for the per-deal retry, but the streamed path reads the Game row on its own, so that case needs no special handling. The Contract is still captured as stored before "NT" is rewritten to "N" for complete deals. `addPlayerValues` now binds `playerRow_` directly. `playerRow_` is prepared only when `playerTable_ && source.WritePlayerValues` holds, so I need to check that `addPlayerValues` is reached only under that same condition. Otherwise it would step an empty statement.

Elsewhere, the header drops `Reading`, `Mode`, `loadStreamed` and `readDataPairs`, and probably `hands_` and any seat-hands include. Any caller or test that set `Mode` has to change. Callers that construct `DealReader` with a mode have to switch to the new three-argument form. The preview code is being tidied in the same effort, and I should check that its callers still build.

The tests should hold the written file to known expected output instead of to per-deal output. They should cover a deal without a Player row, a Contract stored with "NT" that stays as stored where the stored value is used, and player values written when enabled. They should also use a subclass whose `loadDeal` override calls `report` and returns false, to confirm that the write stops with the message.